The "add files" dialog always opens in the same default place. After you add files from one folder, the next add dialog should open in that folder again, even after the window is closed and reopened. This saves browsing back to it every time.

Today ChooseFilesToAdd passes an empty folder to QFileDialog::getOpenFileNames, so the dialog never knows where the user last was. The files-chooser hook that tests install takes only the parent and the filter. So the test helper DialogAnswers cannot see a start folder, and it cannot check one. I am adding a folder argument to ChooseFilesToAdd and passing it to the hook and to the real dialog. The hook's lambda in DialogAnswers then takes a third startFolder parameter and records it in lastStartFolder, next to lastFilter.

The dialog code probably has to remember the folder of the last add somewhere that outlives the window. The tests use a fresh CTarnwickDlg for the second click, so a member variable will not do. I still need to check where that is stored. The tests should pin down two things. On a first add with nothing remembered, the start folder is an empty string. After adding a file from a scratch folder, a second add, in a new dialog, starts in exactly that folder.